The "郵便番号を枠に合わせる" option (center each postal-code digit in Japan Post's printed box) only works for the two portrait layouts, TT and TY. On the landscape layouts, YT and YY, the digits are never boxed even when the card has printed boxes. Users who print landscape cards turned down the right edge want the option there too, and the face on screen should show the same digits that print.

Today `SessionOptions::zipInBoxes` holds only two flags, for TT and TY. `ZipInBoxes` returns false for any layout where `isLandscape(kind)` is true, so YT and YY can never box their digits. I will widen the array to four entries, in the same TT, TY, YT, YY order as `useZipBoxes`, and make `ZipInBoxes` just read the flag for the kind. The alternative is a separate landscape switch. That would make a second place to keep in step, whereas matching `useZipBoxes` keeps indexing by `size_t(kind)` uniform. The settings reader and writer probably need a look so that keys such as ZipInBoxesYY load and save. A first start should turn all four on. The landscape defaults for the addressee and postal-code records probably need redoing so the boxed digits land where Japan Post's boxes are.

In the face-versus-paper test I will add YT and YY rows and set all four flags. The grab of the face currently uses `cardSize(false)`, which would crop a landscape card. It has to use `cardSize(isLandscape(kind))`. The test should confirm that, for each of the four kinds, the ink shown on the face matches the single printed ink region.